The WM_DATACHANGED counting window exists only inside this one test file, so other window tests cannot reuse it. They would need their own copy to check that a window is told its data changed. It should be shared with the other test helpers so any window test can count those notifications.

Right now this test file defines CountingList in its anonymous-namespace area next to kUnguardedItems. It is a QWidget whose customEvent bumps a public received counter whenever AsWindowMessage recognises WM_DATACHANGED. Nothing in it depends on this file's fixtures, so it fits naturally beside the helpers for driving windows: finding a child by design name, typing into fields, and working the modal that opens next. I am moving it there unchanged instead of copying it into each test that needs it. Copies would drift apart. A separate header just for this class would be overkill when the helper header already collects window tooling.

The helper header has to include the window-messages header itself for AsWindowMessage and WM_DATACHANGED. It cannot rely on whatever its includers happen to pull in first. This file then includes the helper header and drops its local class. If CountingList had been inside an unnamed namespace here, moving it to a header means it is no longer file-local, so I should check that no other test defines the same name. Existing assertions on received should pass as before, and that is the check that the move lost nothing.